The test suites for the chat carry the same two waits, written out by hand again and again: one until the About card is open, one until the feedback card has slid wholly into the window. The focus tests and the keyboard tests each define their own private copies. The chat test, the stay-and-leave helper and the screenshot list inline them as lambdas. Only one place explains why the wait is needed, which is that a click on a card still beyond the window's edge closes it again. I want one shared way to wait for each card, so every suite agrees and the reason is written down once.

In this file, aboutOpened polls through program.waitFor until the item named "aboutCard" exists and its isOpened property is true. feedbackCardIn polls until "feedbackCard" exists and its x is 0. Both use waitFor's default timeout. The keyboard test file has its own identical aboutOpened, and the chat test, the feedback-sending helper and the screenshot list each repeat the same lambdas inline. Only the chat test carries the comment that explains the wait: the card slides in from past the window edge, and a click there would close it.

The fix is to move both waits onto ProgramDriver, next to waitForStatus, waitForError and waitFor, which already handle waiting on interface state. I'll declare them in the header with the comment about the sliding cards, so the reason sits beside the method instead of in one test. I considered a shared free-function header for the tests, but the driver is already the common surface every suite includes, and the lambdas capture the driver anyway. The bodies keep the same conditions and the default timeout, so behaviour should not change.

In this file I delete both helpers and call program.waitForAboutOpened() and program.waitForFeedbackCardIn() in tabStopsAtWhatIsShownAndMarksIt, keysTypedInTheChatStayOutOfTheClosedCards and feedbackByKeyboardAlone. The keyboard test loses its aboutOpened but keeps aboutClosed, which stays local. One subtlety there: its inline lambda also assigned the card pointer as a side effect. With the shared wait the pointer is no longer set that way, so I fetch it with program.item("feedbackCard") right after the wait. The chat test, the sendFeedback helper and the screenshot list switch over too, and the chat test's comment is dropped because the header now says it. waitForFocus and textOf stay in this file.

No new test is needed. The existing focus, keyboard, chat and screenshot runs already drive both cards, and they should pass exactly as before. If they do, that is the evidence the refactor kept the conditions and the timeout the same.